The correlation window's chart canvas and counts table are still called Canvas1 and Listbox1, which tells a reader nothing about what they hold. The window also keeps its own hand-written one-at-a-time logic. I want the members to have names that say what they are, and the window to use the shared single-window helper. The tests should then check each control's exact position instead of a generic overlap check.

Right now CorrelationWindow exposes two public members, Canvas1 and Listbox1, and the correlation test reaches them by those names. It checks that the canvas is 1099×874 and that the central widget's controls fit without overlapping. CreateControls already places both controls at fixed geometries: the canvas at (20, 14, 1099, 874) and the tree at (1141, 77, 1074, 550). Those rectangles can be asserted directly, and that pins the layout more tightly than the generic overlap helper does. The singleton is a file-level pointer with instance(), existing(), and a destructor that clears it. That is the same pattern SingleWindow<T> captures, so I fold it into the helper and drop instance(). showWindow() becomes the only way the window gets created.

I rename the members to chartCanvas and countsTable. I update the header comment, the object names, and CreateControls to match. Every reference in the test also has to change: the list pointer, the grab of the canvas for the pixel comparison, and the geometry expectations. The test should compare the canvas and table geometries against exactly the QRects that CreateControls sets. It should keep the existing checks: showWindow() still returns the same window, the column count, and the pixel read at (500, 400). Other callers of instance() probably exist somewhere and still need a look.